The daybars module in private_core is an empty stub today. It registers the module and does nothing else, so callers cannot fetch end-of-day price bars at all. What is wanted is a `fetch_ohlcv(session, symbol, start=None, end=None, interval="1D", *, show_progress=True)` that takes one ticker or a sequence of them and returns every symbol's bars as a single pandas DataFrame, resampled to the requested interval. It should draw a progress meter while it runs and raise HttpError or DataDecodingError when the service fails or answers badly. It should match how the intraday module behaves, so users get one consistent API for prices.

Right now the daybars file includes the pcrt header and runs an empty `build`, so importing the module gives you nothing useful. The intraday sibling, ticklane, is getting its fetcher at the same time. The two jobs are nearly the same: clean the symbols, issue one request per symbol to an endpoint, check the JSON shape, gather the rows into a frame, resample, and report progress. Writing that loop twice would be the obvious mistake.

So I'm building daybars on the shared prices library. That library provides symbol normalisation, the progress renderer, the message sets and `fetch_batch`. Daybars only has to describe its batch kind: the module-level `ENDPOINT` name, the "Batch EOD" label, the OHLCV messages, and resampling switched on. Its `fetch_ohlcv` builds the query and hands off. The header says each module binds the shared functions in its own namespace and looks up globals from there. That means `build` has to publish every name the loop reads: `sys`, `Sequence`, `pd`, `DataDecodingError`, `_to_dataframe`, `resample_ohlcv_multi`, the three progress functions, and `ENDPOINT` set to "/market-data/eod/ohlcv". It also has to define `_normalize_symbols` and `_render_progress` on the module through `m.def`. If any of these names is missing, the failure only appears at call time. I also need to confirm that helpers, progress and wirelink really export the names I import.

Unlike intraday, which always asks the service for "1m" and resamples afterwards, daybars sends the caller's `interval` straight through as a query parameter. It also passes the same value to the resampler. The interval is typed `Interval` and converted with `Conv::Any`, so whatever the caller passes goes to both places unchanged. I'm not sure the EOD service accepts every `Interval` value the resampler does, and that needs a look. Empty `start` and `end` strings go through `nonempty`, so they are dropped rather than sent as blanks, and None is not sent either. `show_progress` is keyword-only and read through `c.flag`.

The docstring sets out the contract. Symbols are trimmed, upper-cased and de-duplicated. When the service has no data the result is an empty frame. A failed request raises HttpError, and a non-JSON or wrongly shaped answer raises DataDecodingError. Those descriptions are only true if the shared loop actually behaves that way, so the tests should cover them.

Tests should pin down the following. Passing a single string and passing a one-element list give the same frame. Passing "aapl " alongside "AAPL" produces one request. When `start` and `end` are empty or None, they are absent from the request params. The interval appears in the params and also drives the resample. `show_progress=False` writes nothing to stdout. A body that is not an object, or whose "data" is not an array, raises DataDecodingError. The module exposes `ENDPOINT`, `_normalize_symbols` and `_render_progress`, and the signature and defaults of `fetch_ohlcv` are as declared.